The code that greys and re-enables the top-level menus exists in several copies. This file has its own grey/enable pair, and the action loop and start-up code spell out per-menu calls. The menu toggling should live in one shared place so every caller behaves the same and stays easy to maintain.

Right now this file has local helpers, greyMenus and enableMenus. Each loops m from 1 to count and calls setMenuItemEnabled(m, 0, flag). ALL_RESULTS and LANGUAGE call them with 3. Elsewhere, requestAction, DO_WHILE and the hosted branch of the start-up routine repeat the same thing inline. Some copies hardcode menus 1 and 2, and one uses a separate loop up to 3. Because of that duplication, a change to how menus are greyed would have to be made in several spots.

I'll put one function in the shared header that takes the last menu and an enabled flag, and delete the two local copies. Every menu toggle then goes through it. A single function with a bool covers both directions with no duplicated loop, so it is the better choice over keeping a grey/enable pair. The counts must stay exactly as they are: 3 here and after a language change, 2 for ordinary actions and the hosted load. A test should confirm that ALL_RESULTS and LANGUAGE still toggle item 0 of menus 1 through 3 and leave no other menu touched.